On the older systems (before iOS 8), an alert with a text field shown on a phone in landscape has to fit between the status bar and the keyboard. Today this is only checked on a 375×667 phone. On a shorter phone, 320 points high in landscape, the card is not checked against the status bar, and the message is not checked to stay visible. The card should sit below the status bar and above the keyboard, centred across the screen. Its field and buttons should stay inside it, and at least the first line of the message should show, with the rest scrolling.

The current test puts a TurningController into the shared window and loops over kOlderSystems and both landscape orientations. For each it shows the "Sweepora" file-types alert with a plain text field. It then checks that the field and both buttons miss the keyboard frame and lie within a fixed 375×667 rectangle, and that the panel's midX is near 333.5. So it only covers a 667-wide landscape screen. It says nothing about the status bar, and nothing about whether any of the long message is still readable once the card is squeezed. A layout that pushed the card under the status bar, or scrolled the message out of view entirely, would still pass.

The case I care about is the short phone. At 320×568, landscape leaves 320 points of height. After the keyboard and the status bar, the card has little room. Its spacing has to shrink there: tighter gaps above the title, around the fields and around the buttons, and a smaller margin from the edges. The older card's spacing differs from the iOS 7 one, so each needs a relaxed and a squeezed variant. The overlay's layout probably needs to know the status bar height and the keyboard height to pick between them. I still need to check exactly how it measures the available room today.

For the test, I loop over two phones, "iPhone7,2" at 375×667 and "iPhone5,2" at 320×568, and set the device hardware for each. The shared window was sized for the default device, so I create a fresh UIWindow from the main screen's bounds for each phone and make it key. Afterwards I detach its root, then restore the iPhone7,2 hardware and make the shared window key again. Because I never replace the shared window's root, the old restore of `root` goes away. I derive every bound from the phone's sizes, and first assert that the overlay's bounds are the landscape size (height by width), so the later arithmetic means what I think it does.

The new checks are measured in the overlay's coordinates, which are the interface's. The status bar must be shown, and the card's minY must be at least SWStatusBar::height(). Its maxY must be at most phone.width minus 162, the landscape keyboard's top. Its midX must be within a point of half the landscape width. The field and buttons must still miss the keyboard on screen and lie within the screen. They must also lie inside the card, allowing a hundredth of a point of rounding.

For the message, the layout differs by generation. From iOS 7 it scrolls together with the title; earlier it sits in a box below the title. Either way the label may sit inside nested scroll views, so I walk down from the panel through scroll-view children. I remember the innermost scroll view and the label whose text starts with "File extensions". The part of the label inside the scroll view must be at least one line high, minus half a point. The scroll content height must reach the label's bottom so the rest can be scrolled to. Each control must start at or below the bottom of that visible slice, so nothing covers the message.

The flow checks stay as they were. Pressing "Apply" must still log clicked, willDismiss and didDismiss for index 1, and the test returns to portrait between cases. That way both orientations on both phones start from the same state.